The built-in dictionary engine loads its dictionary only when the first `prepare` or translation asks for it. The first spoken line then waits on that load and shares the processor with it. The load should begin in the background as a conversation starts, when the file is present.

Today `DictionaryTranslationEngine::prepare` is the only place that starts the `QtConcurrent::run` load into `m_loading`. Callers that arrive during a load share the same future. Nothing begins loading until the first line needs translating, so that line pays for the load. I want a virtual hook on `TranslationEngine` with an empty default, so other engines are unaffected. `TranslationSession`'s constructor calls it, since a session is created as a conversation begins. I'm moving the load-start block out of `prepare` into a private helper so both paths share one future and the "already loading" check. I'm not calling `prepare` itself from the session, because that is a coroutine that throws on a missing file, and warm-up has to stay silent.

Edge cases come next. Warm-up skips the load when the dictionary is already loaded, or when the path isn't a file. That way a missing file doesn't leave behind a failed future, and `prepare` still reports the error as before. I'm exposing `loadStarted()` so tests can check that readiness alone doesn't start the load. The tests should also confirm that warm-up does start it when the file exists, and does not when it's absent.